The bottom-sheet settings panel lacks the theme tools that the full settings page now carries. A user who opens theme settings from the bottom sheet has no access to them. Both settings surfaces should offer the same tools, so the bottom sheet needs them too.

Today the bottom-sheet settings builds a flat vertical list. It has a title row, a divider, the input-colors popup menu, and then toggles like "Use Material 3" bound through m_binder. The inside settings page is getting a ThemeToolsBar below its header, constructed with the controller, a `true` flag and the page as parent. The bottom sheet should expose the same bar. I'll reuse that class instead of duplicating buttons here, so both surfaces keep the same behavior.

I'll place it right after the title row and before the divider, so the tools read as part of the header. The inside page passes `true`. Here I'll pass `false`, which is probably a compact or different layout variant; I still need to check what that flag controls. The list has zero spacing and the other rows carry their own insets, so I'll give the bar margins of 16 on the sides, 4 on top and 8 on the bottom. A test should check that the bar appears between the title and the divider, and that its actions drive the shared controller.